Every read query sent through a connection today is parsed and planned from scratch, even when the same text runs again and again with different bound values, for example when a dataset pages through a list or a lookup repeats. On engines that allow it, a repeated read should reuse its earlier preparation so that only the binding and the run happen. Results must not change, and a lost link, a database switch, a restore or a failed read must never leave a stale statement to be reused.

Today Connection::select builds a fresh forward-only QSqlQuery and prepares it on every call. Dataset::select does the same, and runs the text directly when there are no binds. So nothing survives between runs. I want each connection to hold a small cache of prepared read statements keyed by their text. I also want a scoped Statement object that takes a kept one when the engine offers it through keepStatement, and otherwise falls back to an ordinary query. With an ordinary query, text without binds is sent unprepared, as Dataset does now. Statement needs friend access to the cache, so the header gets a Kept record with a busy flag, a stale flag and a use counter. The use counter lets me evict the least recently used entry above kKeptStatements.

The edge cases drive the design. One text can be read twice at the same time, for example nested selects, so a busy entry must not be handed out again. That second caller falls back to its own statement. forgetStatements runs on closeLink and before execute, backup and restore. Any of these might switch files with "use", change tables or drop the link. An entry still being read cannot be erased under its reader, so it is only marked stale and its Statement drops it at the end. A run that failed is dropped as well, not kept. The destructor must finish the rows, so no cursor stays held.

Tests should cover these points. Repeating the same select gives identical rows. A select still works after execute, and after a close and reopen. Nested reads of the same text both succeed. A read cut short by an error raises instead of returning partial rows.